The program loads its settings file no matter who owns it or who may write it. It should not use a file that belongs to another user, or one that others may write lying in a folder others may write. Such a file names servers and recipients that are not the user's own. The user should be told which file was passed over and why.

Today LoadPrmFile(path, target) just forwards to the keyed overload. That overload opens the file, reads it, decodes it and fills the target, with no look at the file's owner or mode. So a BaseUnit.dat owned by someone else, or one that is world-writable in a world-writable folder, is taken as the user's own. I want to judge the descriptor I actually read, with fstat, and not stat the path and then open it separately. To do that, I split the read into a helper that takes an already opened QFile. The public keyed overload stays unchanged, since the tools must read any file they are given. The folder is checked with lstat, and it counts as private only if it is a real directory of the effective uid with no group or other write.

I also expose CheckSettingsFileTrust, which says trusted when the file is missing or the path is empty, and SettingsFileRefusal, which builds the message from resource strings. Callers that show a message window still need a look. Tests should cover several cases. A 0666 file in a 0700 folder loads. The same file in a 0777 folder is refused with the open-folder reason. A 0644 file there loads. The keyed overload still reads it. A file given to another test user is refused whatever the folder mode, and that part is skipped without root.